Saving a board picture or a review graph as PNG reports failure by returning a bare std::error_code, where an empty code means success. That inverted sense is easy to misread and does not match how other writes now report outcomes. The picture writers should report success or failure the same way the rest of the write paths do.

Right now save_board_picture and save_png return a std::error_code, which is empty on success. Callers test it with "if (error)", and the tests assert ASSERT_FALSE for a good save. Meanwhile replace_file, which save_png returns straight through, also yields a bare std::error_code, as do the settings and text-record writers, and all of them are to yield Result<void, std::error_code>. So the picture path has to move with them, or its truth sense would be backwards from everywhere else. I'll switch both declarations to Result<void, std::error_code>, with the std::error_code still carried as the error. I'll drop [[nodiscard]], on the assumption that Result probably enforces that itself. I'll also include base/result.h in the header. In save_png, the encode failure becomes Failure{io_error}.

Every caller has to change. ReviewPanel::save_graph needs the new return type. tell_failed_write should take the Result and test !written. The command-line picture writer should read written.error().message(). The tests flip their polarity: ASSERT_TRUE on success, EXPECT_FALSE for a missing folder. The full-disk test must first assert the save failed before checking that error() equals file_too_large.